When the Ethernet_Update tool prints the name of the file it is sending, or reports a failed transfer, the path comes out garbled on Windows if it has non-ASCII characters. Paths in these progress and error messages should print as readable UTF-8, in line with the other tools.

Today main prints transfer.file.string() both in the progress line (file, byte count, start address) and in the error line that carries link.failure(). On Windows, path::string() converts through the active narrow code page. An accented or non-Latin folder or file name then turns into mojibake, and it can also fail to convert at all. The console and logs expect UTF-8, so the message loses the one detail a user needs when a transfer goes wrong. On POSIX the native string is already bytes, so the problem is probably Windows-only.

Other call sites that build text from paths need the same fix: the job file reader, startup folder creation, and the report CLI. So I use the shared cfq::utf8FromPath helper from platform/PathText.h rather than calling u8string() inline in each place, since that returns char8_t under C++20 and needs a cast. The surrounding output stays the same. A test should pin down that a non-ASCII path converts to the expected UTF-8 bytes.